After a simulation run over every stored system, the Excel/CSV export still proposes a file name ending in the last system's name. The exported file holds every system's results, so the name misleads. The proposed name should name a system only when the results are that one system's run.

Today BTN_Export_to_Excel_Click builds the proposed name itself. It calls tradingsystems::Export_File_Name with the portfolio box's Combo_Index, today's date and simulation.SIM_File_Name(). After a run over every stored system, the record is left holding the run list's last system, named. So the export is proposed as "..._Simulation_<date>_<last system>.csv" even though HS_Results_CSV lists all of them. The window can't tell what kind of run produced the results, but the module can. I'll make the module remember whether the results come from an all-systems run, including the all-systems-portfolio mode, and let it build the proposed name. In that case it passes an empty system name, which gives "..._Simulation_<date>_.csv". The window then only supplies today's date from the clock.

The flag has to reset in clearResults and be set in showRun from outcome.mode. While I'm there, I'll also keep the run's last share for the result tab. I'll pass SIM_File_Name_ to the runner so that a stored system's lines over a portfolio carry its name instead of "User-defined". A test should go through the four combinations of portfolio and every-system and check each proposed name, along with the name before any run.